When a logger record is written to its file and the write fails part way, for example because the disk fills or a file size limit stops it, the file is left with part of the new record over the old one. A crash during the write does the same. The record that stays behind is neither the old one nor the new one. A failed or interrupted write should leave the old record exactly as it was. Any bytes the file holds past the record must still survive a successful write, and the file's permissions must not change.

Today RawFile opens the file for writing with O_WRONLY | O_CREAT, without truncating, and writes the record over offset 0 in a loop. Because the new bytes land straight in the live file, any failure after the first chunk leaves a torn record. A partial write, a full disk, or EFBIG from the size limit all do this. The lack of O_TRUNC is deliberate, since bytes beyond the record are kept. Simply adding truncation would drop them and still leave a torn record, so that is not a fix.

I will build the full new content in memory, write it to a temporary file beside the target, then rename that file into place. To build the content, I first check whether the file exists and is longer than the record. If so, I read the whole file through the read path of RawFile, so RawFile needs a forward declaration. I then copy the record over the start, padding with zeros when the file is shorter. I create the temporary file with mkstemp under the name path plus ".tmpXXXXXX". mkstemp creates it as 0600, so I fchmod it to the existing file's mode, or to 0666 masked by ProcessUmask for a new file. That keeps what the old open with mode 0666 would have produced. The write loop retries on EINTR and treats a zero return as ENOSPC. I fsync the file before close and before the rename so that a crash cannot leave the new name pointing at unwritten data. On any error I unlink the temporary file and report the first errno through plat::FailErrno. A zero-length record skips the memcpy.

The read path of RawFile keeps its own loop unchanged, minus the write branch. A test should fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes. The child writes a 64-byte logger record over an existing 64-byte one, and SrvCfg_WriteLogger must return -1. The parent then checks that the file still holds the old bytes unchanged.